Opening a dBASE table whose memo file (.dbt/.fpt) is not an ordinary file can go wrong. A FIFO or device under that name is opened and read like any other file. A memo file whose records point back to the same blocks can also be read over and over, so a small file produces an unbounded amount of memo text. The reader should accept only regular files as memo files. It should fail with a clear engine error when a table's memos together read far more than the memo file actually holds.

Today `DbaseMemoReader::open` finds the memo file next to the .dbf, sets it on `m_file` and calls `open(QIODevice::ReadOnly)`. Anything that opens passes, so a FIFO or character device counts as a memo file. The other readers in this change (the .cpg lookup, `DbaseReader`, the text decoder, layout and byte loading) are switching to `openRegularFile` and checking for `FileKind::Regular`. The memo reader should do the same and return nullptr for anything else, just as it already does when the file is missing. Because `m_file` is no longer set up from a path I pass in, I keep the path in `m_path` for use in messages.

The second problem is repetition. Each `read(block)` is bounded by `kMaxMemoBytes`, but many rows can point at the same large block, so the total is unbounded. I move the current body into `readAt` and turn `read` into a wrapper that adds each returned memo's size to `m_read`. If the running total goes past the file's size plus `kMaxRepeatedMemoBytes` (1 GiB), it throws EngineError 3274 naming the memo file. I use a generous allowance on top of the file size rather than a strict "total must not exceed file size" rule, because legitimate tables may share memo blocks somewhat. A per-row cap would not catch the repetition at all. The header needs a declaration for `readAt` and members for `m_path` and `m_read`.

Tests should check three things. A FIFO named like the memo file makes `open` return nullptr. Ordinary memo reads are unchanged. A table whose rows all reference one block throws 3274 once the cumulative limit is passed, and not before.